When a drawing names a $DWGCODEPAGE that this machine cannot convert, its texts silently fall back to ANSI_1252. Saving then writes non-ASCII characters as ANSI_1252 bytes under the wrong code page, so another reader misreads them. The user should be warned, and saved texts should stay correct whatever code page the reader assumes.

Today the TextCodec constructor maps the drawing's code page to an iconv charset. If that fails, or either converter is not ok, it quietly swaps in CP1252 converters. Nothing records that the swap happened. encode then turns every character CP1252 can hold into a CP1252 byte. The file still claims the original code page, though, so those bytes mean something else to any reader that does know it. The fix is to keep a flag, knowsCodePage_, exposed through knowsCodePage() beside keepsAscii(). When the flag is false, encode skips the converter and writes the \U+XXXX escape for anything beyond ASCII, because that escape means the same character in any code page.

An empty or all-spaces $DWGCODEPAGE is not an unknown page. It falls back silently as before, so I trim trailing spaces before deciding. The loader has to use the flag to warn, naming the header line and the quoted value. A test should use a made-up code page name. It should pin down that the warning appears, that a blank name gives no warning, and that a changed text with é saves as \U+00E9.